The mail sent to a new address during an e-mail change carries both a six-digit code and a link to confirm the change in a browser, whatever kind of account asked for it. That does not match what the app asks at that point. An account without an authenticator sits on a confirmation page waiting for the code, and if the change is confirmed through the link that page keeps waiting. An account with an authenticator ends its flow with "open it and confirm", so it needs the link and no code. Each account should get a mail that carries only what its app screen asks for.

Today `sendEmailChangeConfirmation` builds one body for everyone. It gives the code, says to enter it in the app, says the code expires in `account::kCodeLifetimeSeconds / 60` minutes, and then adds "Or open this link and confirm there (it works for 24 hours)" with the link. That makes the mail offer two roads, but the app only follows one of them, and which one depends on whether the account has a verified authenticator. The header comment at the top of the file also says that "the same mail" carries the link, and that needs rewording.

I want to move the body into a small helper that takes a flag for the authenticator case along with the code and the link. The flag comes from `account::verifiedTotpFactor(server.database(), *request.caller.userId).has_value()`, the same check the file already uses for the aal2 rule. With an authenticator, the mail asks the reader to open the link and confirm, and it states the link's lifetime from `kChangeLifetimeMs / 3600000` hours instead of a hard-coded "24". Without one, it gives the code and its expiry in minutes. Both bodies keep the closing "ignore this message" line. The code and the link token are still generated and stored the same way in either case, so only the wording changes. Finalize with a code, and the browser page with a token, keep working as they do now. A mail simply no longer shows the part that does not belong to its road.

Tests need to follow. The authenticator test that used to finalize with the mailed code now has to confirm through the mailed link. The link test can no longer read a code from the mail, so it should finalize with any code and expect 404. A new test should check both roads. The no-authenticator mail asks for the code and has no link. The authenticator mail has a link, asks to open it, and never contains the word "code", so the link body must avoid that word. On each road, what the mail carries should complete the change.